If another thread sets up the ring buffer again while a batch is running, the batch can still publish its old read position into the new ring and write it back to guest memory. This happens at the periodic write-back, and at the end when the new ring lies where the old one did. A ring set up again must start at read pointer 0 and stay there until it is actually read.

Today ExecuteBatch packs the ring at its start. At the end it compares ring_ against that packed value before it stores and writes back the position. A ring set up again at the same base and size packs identically, so that check passes when it should not. The periodic write-back inside the loop has no check at all. Even the end check races: InitializeRingBuffer can run between the load of ring_ and the store of read_pointer_, and then the reset to 0 is overwritten.

I'll add a generation count that InitializeRingBuffer bumps under a new publish_mutex_, together with the stores to ring_ and read_pointer_. ExecuteBatch takes the ring, the generation and the read pointer under the same mutex. A new PublishReadPointer checks the generation and does the write-back and the store while holding the lock. A comparison of ring values alone cannot tell two set-ups at the same place apart, and an unlocked check-then-store is still racy. The test should block a batch mid-ring and set up the same ring again. After the batch runs to its end, both the read pointer and the write-back word must be 0.